Several scripted-run tests and a benchmark each build the same script text for a mouse click, and one builds a key tap, by hand. The copies can drift apart, and every new test repeats them. All of these should share one definition of how a click and a key tap are written in the script language.

This test file's Click_Launcher builds the click script itself. It makes an "x y" position string (148 across, and 198 + (button - 1) * 42 + 19 down), then writes "move", "press … left" and "release … left" lines. Another scripted-run test, and probably a benchmark too, carry their own copies of this, and one also writes key down/key up pairs. If the script syntax changes, each copy has to be found and fixed. I'll put shared helpers, Script_Click(x, y) and Script_Key(name), in a support header, script_lines.h, under test_support. I won't add any extra frames in them: the callers differ there. Click_Launcher and the benchmark's Play add none, while the Click and Key helpers add "frames 3". Keeping the helpers to the bare move/press/release lines lets each caller keep its own timing.

In this file Click_Launcher becomes a one-liner that calls Script_Click with the same coordinates. The output must stay byte-for-byte what it was, including the trailing newline, because scripts are joined by plain concatenation. The other files need the same treatment. In the benchmark, Play becomes a std::string, so the std::string("frames 1\n") wrappers in front of Play can go. The existing scripted-run tests already check the results of these scripts, so they serve as the regression check.